The case-count text in the tree printout, "(N cases, M misclassified)", is built piecemeal, with the opening bracket added at the start and the closing one glued on at the very end. The text should be assembled first and then bracketed once, with identical output, so it is easier to read and change.

Right now `CTreeText::Counts` seeds the string with "(", appends the formatted item count with "case" or "cases" (singular only when `dItems == 1.0`), optionally appends ", N misclassified" when `dErrors >= kNegligible`, and returns it with ")" appended. The bracket handling is split across the start and end of the function, which makes the real content harder to follow. I want to build the content directly from `FormatGeneral(dItems)` and the case suffix, add the optional misclassified part, and wrap it in parentheses once at the return. Concatenating a `char` with a `std::string` produces a `std::string`, so `'(' + strCounts + ')'` is fine.

This is meant to be a pure restructuring. The singular/plural test, the `kNegligible` threshold and the ", " separator stay exactly as they are. Callers probably do not need to change, but that is worth a quick check. A test should pin the exact strings for a single case, several cases with negligible errors, and several cases with errors, including both parentheses.